When the companion stops gracefully, it can only learn whether every reply has gone out by reading a count of open connections. That means it has to poll, waking repeatedly or guessing at timing. The HTTP server should instead be able to tell a waiting caller exactly once, as soon as no accepted connection is left open. If none is open when the caller asks, it should tell the caller immediately. This lets shutdown end promptly and without polling.

Today the server keeps an atomic `open` count. Each Connection's destructor decrements it, and `openConnections()` exposes it. A stopping state can only sample that number, so it has to poll. I want a one-shot notification instead. I'll store a single `std::function` under a mutex. A `tellDrained()` helper swaps it out with `std::exchange` and calls it after unlocking, so the callback never runs under our lock. The Connection destructor calls `tellDrained()` when its decrement reaches zero. `whenDrained` stores the callback and then checks `open == 0` itself, so a server that is already idle answers at once, on the caller's thread. The exchange guarantees at most one call, even if the destructor and the registration race for it.

The ServerHandle interface moves from `openConnections()` to a pure virtual `whenDrained`. RunningServer forwards it, and test doubles implement it; one that never calls back stands in for a connection that never closes. `stopGracefully` probably becomes an awaitable that waits on this. A server test should register while three connections are open, check the callback has not fired yet, and check it fires once they are closed.